The printing code, including the format load/copy/delete routines, does not follow one brace and wrapping style. Function bodies open their brace on a line of their own, and long calls such as the INSERT … SELECT statements and chained field assignments are wrapped by hand in ways that differ from file to file. Function definitions should open their brace on the same line as the signature, and long expressions should be wrapped the way the project's automatic formatter does it. This keeps reviews free of whitespace noise and lets anyone reformat a file without producing unrelated changes. Behaviour must not change.

Right now every free function in this file, from the small helpers `texto`, `entero` and `existe` to `cargar_formato`, `copiar_formato`, `borrar_formato` and `siguiente_item`, puts the opening brace on its own line after the signature. The SQL in `copiar_formato` is wrapped by hand: the `QStringLiteral(` opens on the `tr.execute` line, its string pieces sit under a deep indent, and `params` is aligned under the opening parenthesis. `siguiente_item` breaks its `conexion.queryValue(...)` call so that `.toInt()` hangs off the end. All of this works. It just does not match what the formatter produces, so the first person to run the formatter on this file would mix a pile of whitespace edits into a real change.

The fix is to apply the formatter's output as it stands and not to re-wrap anything by hand. For definitions that means attaching the brace to the signature, including `copiar_formato`, whose parameter list already spans two lines. The brace goes after `const QString &nuevo)`. For the first INSERT into FORMATOS, the formatter moves `QStringLiteral(` onto its own line under `tr.execute(` and indents the string pieces more, with `params` as the second argument on its own line. For `siguiente_item` it breaks the chain at `.queryValue` and `.toInt()` after `conexion`. I keep the comment about the generator running outside any transaction word for word, because it explains why numbers are never handed out twice.

I don't try to make every statement look the same. The second `tr.execute` that copies into FORMATO_DATOS keeps its current layout, probably because it already fits within the formatter's limits and gains nothing from a rewrap. Forcing it to match its neighbour by hand would just be undone the next time the formatter runs, which defeats the purpose.

The main thing to watch is that the SQL text does not change. The adjacent string literals are concatenated by the compiler, so moving them between lines is harmless only if every fragment keeps its content, including the trailing spaces before each closing quote. "FORM_NROITEMS, " and "FORM_PAPELAL) SELECT TIDO_COD, :nuevo, " have to keep those spaces, or the statement would fuse words together. The bind names `:nuevo`, `:tipo` and `:prefijo` also have to stay exactly as they are, since they match the `db::Params` keys built from `kTipo`, `kPrefijo` and "nuevo".

The same style goes through the rest of the printing code so the whole area is consistent. That covers the format designer dialog (its `asignar`, `nombres_datos`, `marca` helpers, the constructor's initializer list, and the `onNewRecord` lambdas whose long `setValue` chains now break before `.setValue`), the printing/output routines such as `formatos_archivo`, `codigo_impresora` and `enviar`, and the engine test helpers like `descriptor_prueba`, `dato` and `donde`. Other files in the project probably need the same pass too. That still needs a look, and the formatter's configuration should say "attach braces" so later runs keep this layout and don't flip it back.

Since this is whitespace only, no new test logic is needed. What the tests should confirm is that nothing moved in meaning. The existing engine tests that use the reformatted helpers should build and pass unchanged, and any test that exercises `copiar_formato` should still copy a format together with its data rows and lines. A good check is that running the formatter again over these files yields no further differences, so the style holds.